The test checking that repeating a prompt leaves the quiz state untouched can fail at random, because it compares the feedback timer's remaining time in coarse buckets. It should be reliable, and still catch a repeat that restarts the feedback timer.

Right now the snapshot lambda records the form's counters, lists, whether Timer1 and Timer2 are active, the focused widget, and Timer1->remainingTime() divided by 100. The test takes the snapshot before and after the repeat action and compares them. The remaining time keeps going down between the two snapshots. If it happens to cross a 100 ms boundary, the integer division gives a different value and the comparison fails, even though nothing went wrong. How often that happens depends on timing, not on the behaviour under test.

I'm taking the remaining time out of the snapshot. The other fields still need an exact match. Separately, I'll read Timer1->remainingTime() before the action and assert afterwards that it is no larger. A restart would push the value back up, so this still catches the real bug. A timer that is merely still counting down passes. The check should carry a clear message saying that repeat restarted the feedback timer.